When one file is opened, the tree shows a single extra row for that file above its document, and a folder lists every file by its bare name. Files in different subfolders can then share a name and can't be told apart. Opening one file should show just its document's tree, as before workspaces existed. Folder rows should show each file's path within the opened folder.

Right now `DrawWorkspaceTree` always draws one tree node per file shown, labelled with `std::filesystem::path(file.path).filename()`. `WorkspaceFileName` builds the same name. So a one-file workspace gets a pointless file row wrapping its document. In a folder, two files named alike in different subdirectories get identical rows, and the hover status is the only way to tell them apart. Single files and folders now both load into a `Workspace` that knows the folder it was opened from. That means the tree can ask the workspace instead of computing names itself. I use `ShownPath(i)` for both the row label and `WorkspaceFileName`, so the two stay consistent.

For the single-file case I check `!IsFolder()`, exactly one file, and a loaded document. Then I call `DrawTree("/", true, {}, ...)` directly with the target and filter and skip the file rows. If that one file failed to load, it still falls through to a leaf row, so its error stays visible.

Tests should pin down three things. A single loaded file has no file row. A failed single file still gets its row. Folder rows show relative paths, and a file in a subfolder shows that subfolder in its label.